The import wizard can only run an import for real, so you can't see beforehand which records it would add, update, leave alone or reject. I want a way to preview the changes from the wizard that writes nothing to the server. It should list each record with its outcome, so mistakes are caught before anything is committed.

ImportRun carries the options, header, messages and summary for one pass over the import file. Account and group questions to the server probably happen in the per-record code itself, not through anything the run owns. A dry-run preview has to classify each record as added, updated, unchanged or would-fail using the same logic as the real import. For that, the lookup of a record's existing account or group needs one shared place that both paths go through. I'm giving ImportRun an AccountLookup, exposed through lookup() and backed by a ServerLookup built from options.server. Making it an interface rather than calling the server inline probably lets a preview path, or a test, substitute its own lookup. It must ask the server afresh for each record, not cache, so the answers stay current.

The ServerLookup member is declared after m_summary, so it is constructed after the references it sits beside. The callers that query accounts probably need to switch to run.lookup(). The test should pin down that the preview button comes after Cancel and is enabled only past the first page. It should also check the per-row results, including the reason for an invalid name, the counts text, that no message is shown and that the lab state is unchanged.